The main window's page control ends with the figure-eight slope page. There is no page that shows the dial's accuracy and none that simulates it. Users want both, as pages that follow the current dial after every calculation and that relabel when the language changes, like the other pages.

Right now the header declares the tab pages up to FigureEightPage, and buildPages stops after adding slopePage_. I need two new page types, AccuracyPage and SimulationPage. I'll forward-declare them in the header next to the others and hold them as members, accuracyPage_ and simulationPage_, beside slopePage_. Both take model_ and PgCtrl, get added as tabs after the slope page, and need their own includes wherever they are used.

These pages depend on the dial, so each one has a dialChanged hook. I call it both where the calculation callback finishes and at the end of refreshAfterCalculation. That way neither path leaves a page stale.

The tab titles are harder. RelabelAll currently indexes the tab text with TextRow(PageTitleFirst, i), and that table probably has no rows for tabs past the existing ones. So for each tab I'll use OwnTextFor on the widget first and fall back to the table only if it returns nothing. RelabelAll also calls relabel on both pages. A test should check that the new tabs get real titles in each language and that they refresh after a recalculation.